When a script calls `error` or `assert`, or a library function rejects its argument, the script error line names "[C]:-1 [C function: error]" rather than the script file and line that made the call. Lua's own message also often repeats "file:line:", so the position can appear twice. The error line should name the script file and line where things failed, say the position once, and be carried into the report of the failed load or call.

Today `ErrorMessageBody` takes the frame at `level` with `lua_getstack` and `lua_getinfo` and formats the line from it. When the error comes from `error`, `assert` or a library function, that frame is a C function, so `short_src` and `currentline` come out as "[C]" and -1. I want the first script frame above such a C frame. So I walk up from `level` while the frame is "C", take any non-C frame I reach, and keep the frame at `level` if there is none. I return 0 only when `level` itself has no frame, so that case behaves as before. I also drop a leading "short_src:currentline:" from the message, and the space after it if there is one, because Lua has usually added that position already. I do this only when the prefix matches exactly. That way a message thrown with level 0, or one that names another position, stays as it is.

The callers need to keep this text. A global call and the `__GetStateFunction` delivery should keep the error object the way a chunk load already does, and then append it to their report lines. The tests should check three things: `error('boom', 0)` in a main chunk gives "Mission.sco:1 [main function: (null)]: boom", an error in `__StartUp` gives "[Lua function: (null)]" and the line number, and a load failure's message has no doubled position.